Per-user settings that the listing endpoints remember do not reliably survive an application restart with their kind intact. These are a table's sort column, rows per page, filters and search text, plus values a client stores through the state endpoint, such as a 64-bit grid id, a dark-mode flag or a zoom factor. After a restart a value may come back as the wrong kind, or not at all. Stored choices should reload exactly as they were saved, so that a reopened table answers with the same filtered rows the user last saw.

The listing endpoints, /api/dbtable and /api/dbselect, record what the user chose: the sort column, perpage, the filter array and the search string, each under a key like "tables/<table>/sort". Clients can also write arbitrary values through /api/setstate, with an optional "type" hint. The user object holds a states::States whose typed getters (GetStr, GetInt, GetInt64, GetBool, GetFloat, GetFilters) read these back. What I still need to check is how these values are persisted and reloaded. Probably something is serialised as bare JSON, which loses the distinction between an int and a 64-bit int, or between a bool and a number. It may also leave the filter array as text instead of parsed filters.

The fix belongs where the states are written and read back. Each value should carry its kind so that on load it is rebuilt as the same typed entry. I don't want to infer the kind from the JSON value. Doing that would make "2" stored as int64 come back as a plain int, and the getters are meant to be strict. GetInt on an int64 entry should return the default and not quietly convert. The explicit "type" hint on setstate is the only way a client can ask for int64, so it has to be stored along with the value. Untyped booleans and floats should keep the kind their JSON form implies.

There are edge cases. Non-ASCII strings such as Cyrillic search text must round-trip byte-exact. Filters need their column, compare code and value restored as a structure. A dbselect search on one table must not touch another table's keys. After restart, a dbtable call with no parameters should fall back to the stored sort, perpage and filter. I should also check how the persistence code handles an unknown kind tag, probably by skipping it.

The test should fill state through the real endpoints, call Restart on the test server, and then read through the user's States. It should pin each kind, including that GetInt64 on the grid key yields 2 while GetInt yields the -1 default. It should also show that a bare dbtable request on cars still applies the stored VIN filter, returning a count of 1. The test file will need to include the states header.